The module output file is meant never to be opened through a link, but no test can reach the moment between the checks on the existing file and the open itself. Tests need a way to put a link there, so this last guard gets exercised.

Today openOutput opens the log folder with O_NOFOLLOW and inspects what is at the output name. Anything that is not a plain file of ours alone is replaced, and a file at the bound is rolled to ".1". Only then does it call openat with O_NOFOLLOW. If a test plants a link before start, that earlier step probably clears it, so the final O_NOFOLLOW is never what stops the link. To reach that open, I need something that creates the link after the checks and just before openat, as someone who can write the folder could.

I'll keep a target path in ModuleHost beside logFolder, set under the mutex, with "" meaning none. A script entry will set it. start passes it to openOutput, which calls symlinkat right before the open. Whether start reads the field under the lock still needs a look. symlinkat fails if the name still exists, so the test should start with no output file. The test should pin that the open returns -1, the output is dropped, the target stays unchanged, and resetting to "" brings normal output back.